When a JSON model has an integer property, out-of-range values such as 1e19, -1e300 or 4294967296, and strings like "nan" or "inf", get converted by a plain cast. That is undefined. Huge values should clamp to the integer limits, and non-finite texts should leave the property unset.

Today `convert` in the mapper turns the parsed number into the target type with `int(number)` or `qint64(number)`. That cast is undefined for NaN, infinities and anything past the integer range, so a payload like `"count": 1e19` can yield garbage. I want `Kind::Double` to return the number untouched. For integer kinds, a non-finite value should fail the conversion, so an optional field stays unset. Finite values go through a shared clamping helper for both int and 64-bit, rather than two ad-hoc range checks in this switch.

The test should pin down the existing behaviour too, not just the new one. Fractions truncate toward zero, numeric strings convert, and `true` reads as 1. The extremes clamp to INT_MAX or INT_MIN, whether they arrive as a JSON number or as a string. "nan", "inf", "-inf" and "abc" must leave `count` at its default. That default is probably -1, and the field is probably optional, since `fromJson` still succeeds.